In the feeder assignment grid, the 路数 column no longer acts like a plain feeder number. It gets drawn and edited as though it were a finger colour cell. Editing it offers a colour picker instead of a text field, and it may be painted with a swatch. Also, the 类 型 cell does not show the colour of its selected type. Feeder numbers should be plain centred text edited as text, and each type cell should be filled with its type's colour.

Right now the constructor installs one FingerCellDelegate as the item delegate for the whole of grCtrGrid. That delegate treats every cell's text as an index into FColorList and edits with a combo box. This is fine for the finger columns, but it also catches column 0, where InitGrid puts the feeder number. So "1", "2" and so on are read as colour indexes and F2 opens a combo. The fix I want is to scope the delegate to the columns from kFirstFinger to columnCount(). I'll do it with setItemDelegateForColumn inside InitGrid, right after setColumnCount, so the range is known, and share one delegate instance across those columns. I prefer this to teaching the delegate to skip low columns, because the grid owns the knowledge of which columns are fingers. Column 0 then falls back to the default delegate, which gives a QLineEdit editor and normal painting.

The type cell is a RadioCell widget embedded in the viewport. paintType sets a colour on the cell's palette, but an auto-filled widget inside the viewport appears to take the viewport's base role, so the type colour never shows. I'll set the cell's background role to Window, which paintType's palette change presumably targets (worth confirming), before enabling autofill. A test should check three things. First, the number cell shows Base with ink only in the middle. Second, F2 gives a line edit and no combo, and Escape leaves the text alone. Third, the type background follows clicks through the radio buttons and returns to Button on the first one.